The date, time-of-day and processor-time words (tag, uhr, cpuzeit) read the system clock directly, so no test can pin their output: every run sees a different date, time and CPU figure. cpuzeit also squeezes its value through a 32-bit float, so it loses resolution as a run gets longer. I want these words to take their time from one clock source that a test can fix to known values, and I want cpuzeit to return its seconds at full floating precision.

Today the file has its own `lokalzeit` helper that calls `std::time` and then `localtime_s` or `localtime_r` per platform. `tag` and `uhr` call it into a zero-initialised `std::tm` and format the fields. `cpuzeit` takes `std::clock()`, scales it to milliseconds as a double, narrows that to `float`, and divides by `1000.0f`. That gives seconds with only about 24 bits of mantissa before they are stored in `fzahl`. Nothing in this path can be replaced, so a test cannot expect a fixed "YYYY-MM-DD" or "HH:MM:SS". It can only check the shape of the output.

I will move the clock access into a shared `osra/uhrquelle.h`. `tag` and `uhr` will call `ortszeit_lesen(tm)`. `cpuzeit` will become `cpuzeit_sekunden(ms_seit_prozessstart())` and keep a double end to end. I am splitting the millisecond source from the conversion to seconds so a test can feed a known millisecond count and check the exact seconds it gets back. Keeping the local helper and adding a hook in this file would tie the test seam to one file. A shared header lets other code that reads the clock use the same fixed source. That other code still needs a look. The `ms_seit_prozessstart` implementation probably still rests on `clock()`, since on this runtime that counts processor time from process start, and the comment should say so.

The return value of the local-time call stays ignored, as it is now. Because `tm` is still zero-initialised, a failed read still formats the same zeroed fields as before. A test with a fixed clock should check the exact strings from `tag` and `uhr`, including zero padding in both. For `cpuzeit` it should check that a given millisecond count gives exactly the expected double with no float rounding, and that any argument is still refused with the existing message.